The payment-type screen takes and reports its total in yuan as a double, which openers must convert. It also never refreshes the coin balance when the user returns from the points screen or a payment page, so the balance shown can be stale. The screen should take and report the amount in fen, and it should re-read the balance when it comes back into view.

Today ChooseTypeViewController exposes setTotalPrise(double yuan), which converts through PayMoney::fenOf into core.dueFen. It also has totalPrise(), which converts back with wireYuan, next to the existing setTotalFen. A double yuan round-trip invites rounding at the boundaries. The core already keeps fen, so I drop the yuan accessors and add totalFen(). Callers that used the yuan setter, such as the checkout test, must switch to setTotalFen, and any other openers probably need a look too. OnlineBuyViewController gets the same treatment.

For the balance, the screen only loads wealth in viewDidLoad. I override viewWillAppear and use appearedOnce_ to skip the first appearance, since the initial load already covers it. On later appearances I call loadWealthInfo, but only when core.paid() is false and payType is the money or points type. A test should cover three things: coming back re-reads the balance, the first appearance does not read it twice, and a paid order does not read it at all.